When a grid is bound to a dataset that has no record numbers of its own, the vertical scroll bar falls back to five coarse stops, even when the grid's sum list has virtual record numbering active. The bar should instead span the sum list's record numbers and show the current record's number. A thumb released on a number should go to that record, and with tracking on, the record should follow the dragged thumb. With the sum list inactive, the five stops should return.

Today VertScrollBarState asks the dataset itself whether it is sequenced, and takes RecordCount and RecNo from it. ScrollRequest does the same for scThumbPosition (SetRecNo on the dataset) and for scTrack (MoveBy the difference from dataSet->RecNo()). An unsequenced table therefore always gets the stops layout of kStopFirst, kStopLast and kStopElsewhere, even though the sum list can number its records virtually. My plan is to route all of these queries through FSumList: its IsSequenced, RecordCount, RecNo and SetRecNo. This probably falls through to the dataset when virtual records are off or the list is inactive, which keeps sequenced datasets as they are. That needs a look in the sum list itself. The alternative is a separate branch in the grid for "unsequenced but summed". That would duplicate the range logic twice, so it is better to let the sum list be the single source of numbers. The header comment also needs updating to say this.

The test takes the unsequenced fixture, turns on SetVirtualRecords and SetActive, and moves 36 records. It then expects Min 1, Max 109, PageSize 10 and Position 37, and Position 100 after Last. A released drag to 70 should land on FID 70. Dragging to 50 with tracking on should move the record, and releasing the slider there should leave it on 50. Finally, deactivating the sum list and calling Next should bring back Max 4 and Position 2.